The benchmarks only time opening a whole typical book, so a slowdown or speedup in parsing the package document cannot be told apart from archive and zip costs. I want a benchmark for the XML load of that book's package document on its own, working from memory, so work on the XML parser can be judged separately.

BM_OpenTypicalBook writes the typical book and times the whole open. That mixes reading the archive's central directory with the expat parse and the tree building. The XML side is changing: nodes are reused across Load calls through Clear, and names are interned in the document instead of a per-parse QHash. I want to see those costs on their own. So the new benchmark extracts OEBPS\content.opf once with TEpuB::ExtractEntry into a QBuffer backed by a QByteArray, outside the timed loop. It throws if the temporary folder or the entry is missing, so the benchmark cannot quietly measure nothing.

I keep one XmlDocument across all iterations rather than building a fresh one each time. That is the pattern the node reuse in Clear is meant to speed up, and it is how a reader loading book after book would behave. DoNotOptimize on the root's child count stops the load from being optimized away. Reporting bytes processed, plus the package size as a counter, gives a throughput figure that stays comparable if the typical book changes. This needs the includes for XmlDocument and QBuffer.